The font tests keep two nearly identical fixtures side by side. One checks descriptor parsing and the other checks drawing, and each builds its own host, sheet image and font loading. They have started to drift apart: one loads a black sheet and the other a white one, they load under different file names, and they report failures in different ways. I want the parsing and drawing tests to share one fixture and one way of loading fonts, with no change to what any test checks. New tests should also get the screen and graphics set up without extra work.

Right now the `FontDescriptor` fixture builds a `FontTestHost`, puts a 64×16 sheet at "fonts/sheet.png" using the default pixel of 0, and offers `Load`. That helper loads the text as "fonts/test.txt" and returns the error text. Further down, `ImageFontDraw` repeats the same host setup with a white sheet (0xFFFFFFFF), plus a `RecordingImage` screen of 100×40 and a `Graphics`. Its `Make` builds its own `FontData` under "fonts/t.txt", appends `extra` to `kTwoLayers`, and checks that `LoadText` returned true. So two fixtures carry the same core, and they differ in small ways nobody chose on purpose.

I'll merge them into one fixture, `ImageFonts`. It puts the white sheet in place and builds the screen and graphics in its constructor. It keeps `Load` exactly as it is and adds `Make`, which goes through `Load` and expects an empty error string. That way there is a single loading path, and a failed `Make` reports the same error text the descriptor tests check. It also keeps `data` as the fixture member, so a test can look at the parsed data after `Make`. Then I alias `FontDescriptor` and `ImageFontDraw` to the new fixture, so every `TEST_F` keeps its name and its grouping in the test output. I considered having `ImageFontDraw` inherit from `FontDescriptor`, but that keeps two class bodies to maintain. Renaming every test was the other option, and it changes names for no gain. The aliases give one definition and leave the names alone.

`kTwoLayers` has to move above the fixture, because `Make` uses it now. Since the only sheet is white, the default pixel argument on `Sheet` no longer does anything useful. I'll make the pixel required so every call says which colour it wants. `TheOlderWidthsFormat` builds its own sheets, so those calls now pass 0 explicitly and keep the exact image they had.

One edge case is `HostileDescriptorsAreBounded`. It declares a local `MemoryImage screen` and a `Graphics g`, and once the fixture has members with those same names, the locals would shadow them. That is legal but confusing, and warning settings could flag it. I'll rename the locals to `canvas` and `onCanvas` and leave the 32×32 black canvas and the draw call as they are.

The descriptor tests now run against a white sheet instead of a black one. Parsing and the rectangle bounds checks should not care about pixel colour, but I should still look over the descriptor tests for anything that reads pixels or depends on image contents. The fixture now also allocates a 100×40 recording screen for every descriptor test. That is cheap and has no effect on parsing. The file name used by drawing tests changes from "fonts/t.txt" to "fonts/test.txt". I should check that nothing in `kTwoLayers` or in a drawing test depends on that name. Relative references like 'sheet.png' resolve against the "fonts/" folder, which is the same in both.

No new behaviour needs testing here. What matters is that every existing test still passes with the same assertions. The key point is that `Make` fails loudly, with `GetFullError`, when the combined descriptor reports any error. It used to check only the boolean from `LoadText`. Now it demands an empty error text, which is a slightly stricter and more useful check. Running the whole suite after the merge is enough to confirm the refactor.